Turning a read fault into the author's terms is written out twice: once where a single fault becomes a report entry, and once in the pass over all diagnoses, which compares against a bare 25 instead of kErroreGuasto. The two copies should share one lookup so they cannot drift apart. Also, compila should stop returning a pointer that no caller needs.

Today voce_del_guasto checks whether the code is kErroreGuasto. If it is, it looks up guasto_a for the file and offset, copies luogo and frase onto its own copy of the Diagnosi, and takes the fault's dove as the position. spiega_guasti_di_lettura repeats the same lookup and copy, but it picks the file by comparing d.codice to the literal 25. I want one helper, spiega_guasto, next to guasto_a. It takes the Diagnosi by reference, returns null when the code is not kErroreGuasto or no fault sits at that offset, and otherwise fills in luogo and frase and returns the fault. voce_del_guasto then uses g->dove when a fault is found and falls back to offset when it is not, as it does now. The loop uses kErroreGuasto and calls the helper only when script_di gives a file of 0 or more. The header needs the declaration and a comment saying that the Diagnosi is left unchanged when nothing matches.

compila returns &form, which is just its own argument. I make it void, so any caller that uses the return value probably needs a look. Tests should check both paths: an entry whose code is not a read fault keeps its offset and its text, a read fault with no recorded fault is left as it is, and a matched fault takes the author's luogo, frase and dove.